Pressing the mouse while Pick Arc is active has no agreed behaviour. Pick Arc owns its press, yet it does nothing with it. Two things are wanted. The press must not start a camera drag, so the view never turns while the user is choosing an arc. A pending two-point cross-section pick must still complete from within Pick Arc: two clicks in the top view give a cut whose point lies midway along the segment and whose normal is perpendicular to the segment and to the viewing direction. Pick Arc must stay the active mode afterwards. Both behaviours should be covered by the interaction tests.

The interaction tests pin press handling one mode at a time. ADragStartsWithThePressUnlessAJobTakesIt walks a table of modes and views and expects a PaneMotion for each. It covers MODE_DIST2P, MODE_NOTE_FREEHAND and MODE_ZOOM_WINDOW, but not MODE_PICK_ARC. TheTwoPointCutInTopContainsTheSegmentAndTheViewingDirection runs once, with g_bXSectFrom2Points set. It checks that the first click does not start motion, that the second click clears the two-point flag and sets g_bCrossSection, and that the cut has point {5,0,0} and normal {0,1,0}. It never sets a job or checks which mode is left afterwards.

The picking step table now records how each step treats the press. Pick Arc is marked as taking the press without doing anything with it. That is the risky case. If "taken" means the press is swallowed before anything else sees it, the camera stays still, which is what we want. But the two-point cross-section pick would then silently stop working while Pick Arc is active. The check for a pending two-point cut probably has to run before any step claims the press. I also need to confirm that completing the cut does not reset g_nInteractionMode. A simpler idea is to leave Pick Arc unmarked so the press falls through, but then the press would start a camera drag while the user is picking an arc. Special-casing MODE_PICK_ARC in the pane code would work too, but it bypasses the table the rest of the press handling now uses.

For the drag test, I add a Pick Arc row in the perspective view with no pick and PaneMotion::kNone. Perspective is where a plain press would normally turn the view, so the row proves the press is really taken.

For the cut test, I loop over MODE_NONE and MODE_PICK_ARC under SCOPED_TRACE. Each pass calls ResetViewerState, sets the top view explicitly and re-seeds the vertices, so state from the first pass cannot leak into the second. After the two clicks, I assert g_nInteractionMode still equals the starting mode, along with the existing checks on the flags, the point and the normal.